The button-building loop in the RecordNavigator constructor names its loop variable `spec` while it iterates over the `Specs` table. The two names differ only by case and plural, which makes the loop harder to read and review, and the short name may shadow something else. Please rename the variable to something clearly distinct, with no change in how any button is built or behaves.

The constructor walks the `Specs` table. It skips any entry whose `which` flag is not set in `buttons`, then builds a QToolButton from the entry. The button's object name comes from `name`, its icon is either `drawnIcon` or the style's standard icon depending on `icon`, and its text, tooltip and accessible name all come from `caption`. Each button is stored in `m_buttons` and wired to `press(which)`. The singular `spec` sits very close to the table name `Specs`, which is easy to misread. If a member or free symbol called `spec` exists somewhere, it probably also triggers a shadowing warning; that still needs a look.

I rename the variable to `entry` and update every use inside the loop body. I don't restructure the loop, because the problem is only the name. No logic, sizes, flags or connections change. The wrapped ternary line for the icon may need its alignment adjusted, but that is only cosmetic. Existing tests should keep passing unchanged: for each enabled button they should still find the same object name, caption, tooltip and click behaviour.